Tidy the key-sequence scanner. Today the table that builds the per-final-byte lookup stores the rule count in an 8-bit array with an implicit narrowing, so warnings fire. Nothing guards against the table outgrowing that width. The logic that turns a unit into its Alt-prefixed form (one byte longer, every key with Alt) is written out twice, for a lone ESC and for ESC ESC, and the two copies could drift apart. The two DECRQM rows repeat the same trailing comment. The goal is warning-free, compile-time-checked code with no change in behaviour.

The rule table kSequenceRules feeds kFirstRuleFor, a constexpr std::array<std::uint8_t, 128>. For each final byte it holds the index of the first rule that can take that byte. When no rule matches, the slot gets std::size(kSequenceRules) as a "none" marker. That value is a std::size_t written into a uint8_t with no cast. Compilers that warn on narrowing flag it. The bigger risk is silent: if the table ever reached 256 rows, the sentinel would wrap and point at a real rule. I want a static_assert that std::size(kSequenceRules) < 256 just before the lambda, so the build fails first. Then an explicit static_cast<std::uint8_t> on the sentinel store is honest. It has to be strictly less than 256, because the sentinel itself is the count and must fit. The loop index i that marks a matching rule probably goes through the same narrowing. I still need to check how that assignment reads in the unchanged part of the lambda.

Second, Scanner::AltKey and Scanner::DoubleEscape each take a Unit, increment its length to account for the ESC, and rewrite every key with WithAlt(key, true). The code is the same three lines in both places. I'll pull them into a free function, WithAltPrefix(Unit), that takes the unit by value and returns it changed. AltKey keeps its guard: when At(pos + 1) gives a zero-length unit, the data is incomplete, and it returns that unit as is, with no extra length and no Alt. That guard has to stay outside the helper, because DoubleEscape has its own guard. DoubleEscape falls back to Text(1, CharKey(27)) when the inner unit is not a sequence or has no keys. So the helper does only the shared transformation, and each caller keeps its own condition. Passing with std::move avoids copying the keys vector.

I choose a free function over a Scanner member because it needs no scanner state. A lambda inside each method would not remove the duplication. I need to confirm nothing else in the file already has the name WithAltPrefix. If the file wraps helpers in an anonymous namespace, it may belong there.

The table comments are cosmetic. The two DECRQM rows, the one with '?' and the one without a private marker, both end in "// DECRQM". I'll replace those with one comment above the pair saying it covers private and non-private modes. Trailing-comment alignment then shifts by a column for the rows above the pair, and by three for DSR. The rule contents and their order stay exactly the same. Order matters for first-match and for kFirstRuleFor, so I must not reorder anything.

For tests, behaviour must not change. ESC followed by a printable key should still give that key with Alt and a length one greater than the key's own bytes. ESC ESC followed by a full sequence such as an arrow key should still give Alt plus the arrow, with the right total length. ESC ESC followed by a terminal reply should still give a plain Esc of length 1. A lone ESC at the end of the buffer should still give a zero-length unit. Existing tests probably cover most of this. The static_assert pins down the table-size limit at compile time.